When a close fails, DeviceIo_DisConnect_Ex keeps the device handle alive. A caller that is giving up the connection for good then has no way to close and free the handle in one call. We want a disconnect that always frees the handle and still reports the close's result. Without it, a failed teardown leaks the handle.

DeviceIo_DisConnect_Ex calls the row's DisConnect through the handle's funcList. It frees the _deviceHandle only when that close succeeds, so a failure leaves the caller holding it. That suits a caller that may retry. It does not suit the teardown path: the header comment on uninitdevice now says that when the transport close fails, COSAPI_DisConnect closes and frees the handle itself. That needs an entry point that closes and then deletes the handle no matter what the close answered. I am not changing DisConnect_Ex's contract, because other callers probably depend on keeping the handle after a failure.

The new entry point returns ARGUMENTBAD for a null handle and touches nothing. If funcList or DisConnect is missing, it still deletes the handle and returns DEV_FUNC_INVALID. Otherwise it returns the row's code after deleting. COSAPI_DisConnect needs a look to make sure it calls this on the failure path and does not free the handle a second time. A test should pin down that a failing close still frees the handle and passes the close's code through unchanged.